When a platform call fails, the command-line tools cannot say why. They have only a bare failure with no system reason such as "No such file or directory" or "Access denied". Each platform should be able to put the last error into words, so that the tools' messages can explain failures to the user.

Right now the POSIX platform table gives the tools no way to describe a failure. A failed call comes back as false or an invalid handle, and errno is left unread. The platform interface is gaining a describeLastError slot that writes the reason into a caller's buffer of a given size, with no final period or line end. Every PlatformOps table has to fill it: Win32, the in-memory one, and this POSIX one. Otherwise the aggregate initializer leaves the new slot null, and calling it would crash.

For POSIX I use strerror(errno) and copy it through snprintf, which truncates to the size and always ends the string. A size of zero returns at once, so nothing gets written. strerror text carries no trailing period, so no trimming is needed, unlike Win32. The function goes in the anonymous namespace next to the other Posix functions, and <cstdio> is needed. A test should check that a known errno, such as ENOENT, gives the system's wording, that a small buffer is cut off and still terminated, and that a size of zero leaves the buffer alone.